velmoran-send accepts orders that it cannot really send. A quantity given as text, a non-blank missionNo string, or a lines count larger than the number of positions only fails later, inside the plugin, as a runtime error with exit status 4. That message points at a plugin source line, not at the offending JSON member. Some faults are silent: a failed order-file write gives no reason, and a standard output that cannot be written goes unnoticed. Hostile input (very deep nesting, NUL bytes, trailing data, huge files) also needs a clear refusal. The user should get exit 2, the JSON path of the bad member, what was expected and what was found, and the earlier order file must stay untouched. An input size cap is wanted and must be settable with --max-input-size.

Today the host parses the JSON and rejects unknown keys and wrongly shaped containers with exit 2. The members the plugin actually reads go through unchecked. A quantity of "viel", a missionNo of "7", lines set to 3 with one position, or lines given as "1" all reach the plugin. It stops with a message like "(@VELMORANORDER@I@SEND, line N)" and exit 4. The user learns that something broke but not which member. A null missionNo is even passed through as if it were fine. When the order file cannot be written, the program exits 1 and stderr stays empty.

I want the host to check, before anything is sent, every member the plugin reads. partNo and remark must be strings. quantity must be a number. missionNo must be a number or a blank string. lines must be a whole number no greater than the number of positions. I could leave this to the plugin and improve its messages, but the plugin can only report its own source line. The host knows the JSON path, so it can say "order.orderPos[3].quantity: expected a number, got the string "5"". Doing the check first also guarantees that the earlier order file is never touched on exit 2. Only real range faults stay as runtime errors: a missionNo of 1234567 and a quantity of -12345678. The generic "an object" test for positions now needs a member the plugin does not type-check, so it moves from remark to description.

There are several edge cases. Key lookup is case-insensitive, so PartNo and LINES must be checked under the spelling the user wrote, and the message must echo that spelling. Whole numbers include 2.0, and the warning must repeat "2.0" as given. Strings may hold tab but no other control character, and that includes C1 characters such as U+0085, which a plain ASCII test would miss. Blank means spaces and tabs, so " \t" and "" are blank but " \r" is refused as a control character. In messages a long string is cut to 37 characters plus "...", so one bad remark cannot flood stderr. Lines fewer than positions is legal: the first N are sent with a warning on stderr, and the exit stays 0.

For hostile input I cap nesting at 100 levels. Brackets inside a string literal must not count toward that cap. A NUL byte gets its own message with line and column. Anything after the top-level value other than a NUL byte, including a second document on a new line, is "expected end of input". --max-input-size takes a byte count with an optional k or K suffix meaning 1024, and rejects "5x" and "-1". The limit itself is allowed: a 42-byte input passes a limit of 42. The size check must apply to a named file as well as to standard input, with the source named in the message.

Output failures need reporting too. A failed order-file write should now give "cannot write PATH: " plus the system reason. If writing standard output fails, even for --help, the program should say so and exit 5. That probably means checking the stream state after the final flush, and I still need to look at where the exit paths converge.

The tests should pin down the exit status, empty stdout, the exact stderr line prefix and an untouched earlier order file for each rejected case. They should also cover the tab, the 2.0 quantity and the blank missionNo as accepted cases, the fewer-lines warning and the records it produces, and the /dev/full run in a forked child, skipped where /dev/full is missing.